Evaluating an operator expression walks the whole tree every time, which is slow for expressions that are evaluated over and over. We want an operator tree evaluated from its root to reuse a flat compiled form, made at its first evaluation, wherever that gives exactly what the walk gives. Nodes must not grow. A node that is destroyed or reassigned must never leave a stale compiled form in use.

Today an ExprTree holds only its kind and evalFlag, and the evaluator walks every node on each evaluation. The compiled-form table in the evaluator is keyed by a number stored on the root node. I want that number to sit in the padding after evalFlag: 23 bits split across an 8-bit and a 16-bit field. The top bit of the 8-bit field records whether the node is an operand or argument of another node. A static_assert that ExprTree is 16 bytes pins that down. The constructor zeroes both fields. The binary operator constructor marks its children, and Function::AppendArgument does the same for each argument.

Lifetime is the delicate part. The destructor has to release the node's own compiled form through EvalMark::forgetProgram, because otherwise the table would keep an entry for a dead node. Assignment changes the node's kind, so its own form is wrong afterwards and gets forgotten. If the node is an operand and its kind actually changes, some enclosing tree's form was compiled from the old kind. The node has no link to its parent, so I mark every form out of date with eval_programs_outdated rather than trying to find that one. Tests should cover these cases: evaluating a tree, reassigning an inner operand to another kind, and checking that the result changes. Also destroying nodes and reusing their numbers.